The simulator's browser build, run under node, no longer links. The mixer code now halts sound channels and keeps track of them against a clock. This node-side platform answers SDL and SDL_mixer calls without any sound, but it gives neither a way to stop a channel nor a clock. It needs both. Time must still never stall the run, so the browser build keeps producing the same figures as the desktop simulator.

Right now this file supplies SDL's start, its memory streams and a silent set of SDL_mixer calls, with chunk and music loading, fades, pause and volume. It has nothing for halting a channel and no implementation of the platform clock functions declared in Platform/Time.h. The mixer side probably calls Mix_HaltChannel now and reads the clock to track how long each channel plays. Under node that leaves unresolved symbols. I add Mix_HaltChannel to the extern "C" block as a no-op returning 0, matching how the other stubs answer. For the clock, TicksPerSecond returns 1000. GetTicks converts emscripten_get_now, which is in milliseconds, to an integer tick count, so that needs emscripten.h. SleepForTicks does nothing, because a simulation must never block. The header comment gets a mention of that clock.

I use real elapsed time rather than a fixed counter because the bookkeeping only needs a monotonic source, and emscripten_get_now already provides one. Since these clock functions are C++ rather than SDL's C API, they go outside the extern "C" block. Truncating to whole milliseconds is fine for bookkeeping. I still need to check whether the desktop simulator's platform gets the same three functions, and that any sleeping loop can't spin forever when sleep returns at once. A test should link and run the node build end to end, and confirm its sound figures match the desktop simulator's.